Data folders copied over from Windows keep their own spellings of file names, such as "BRndkey.DAT". When the program writes "BRndkey.dat" on Linux, it creates a second file next to the old one, and the two differ only in case. Readers then see stale or duplicated data. Every way of writing a whole file should replace the existing file of that name whatever its case. A copy that must take a free name should count another spelling as already taken. A rename that only changes the case of a file's own name should still apply the new case.

Today each writer goes straight to the native path it is given. WholeFileWriter::Open sets m_target to NativePath(path), and WholeFileBatch::Add does the same for each file. Both commit through ReplaceFile, which is a plain std::rename behind the fault hook. RenameToFreeName refuses only a name that exists exactly as spelled. On a case-sensitive file system, "BRndkey.dat" and "BRndkey.DAT" are different entries, so a rename onto the first leaves the second untouched. The result is two files. The reading side already resolves names through FindPathCaseInsensitive in some places, such as the record file path. The writing side never does.

My plan is to resolve the target once, through FindPathCaseInsensitive on the native path. That gives the existing file under whatever case it has, or the path itself when nothing matches. I'll wrap this in a small helper, WriteTarget, and route the writers through it. The writers store resolved targets, so the commit step should rename onto exactly that name. For that I'll pull the raw rename-with-fault-hook out of ReplaceFile into RenameOver. The public ReplaceFile then resolves its own `to` before calling RenameOver. If the writers kept calling ReplaceFile, it would resolve the name twice, so they call RenameOver directly with their already-resolved target.

ReplaceFile has one edge case. If the only change is to the case of `from`'s own name, for example "BRndkey.DAT" to "BRNDKEY.DAT", the resolved target is `from` itself. Renaming a file onto itself does nothing, and the caller would never get the case it asked for. So when the resolved target equals NativePath(from), I rename to `to` as given. The newInPlace mode of WholeFileWriter is a file in a staging folder the caller owns. It is new by definition, so it keeps NativePath(path) and skips the lookup.

RenameToFreeName needs the same awareness. If WriteTarget(to) differs from NativePath(to), another spelling already holds the name. Creating `to` would put a second spelling beside it, so I return EEXIST just as for an exact match. The check goes after the fault hook and before the link-or-rename step. CopyWholeFile with keepExisting probably ends there through the writer's commit path, since m_keepExisting selects RenameToFreeName on the resolved m_target. Whether every copy path passes through it still needs a look.

Other parts need matching updates. ReadTextLines should look its file up case-insensitively, so a written file can be read back under either spelling. The header comments for Open, ReplaceFile and RenameToFreeName should state the new meaning. The archive code that builds ".A1R" paths by hand can use a shared constant for the ending. These are side points, though. The behavioural core is in this file.

The test should run every writer over the same name. Those are SaveWholeFile, WriteTextLines, CopyWholeFile, a batch, and ReplaceFile. Each seeds "BRndkey.DAT" with old content, writes to "BRndkey.dat", and checks three things. The DAT file holds the new bytes, with CRLF added for the text writer. No lowercase-extension file appears. The spelling observer hears the asked and found pair. Beyond that, a keepExisting copy to "brndkey.dat" must fail with EEXIST and create nothing. ReadTextLines and ReadWholeFile must find the file under other cases. A case-only ReplaceFile to "BRNDKEY.DAT" must leave exactly that one spelling in the folder.